In WaveNet layers, each layer adds its head contribution into the running head sum one column at a time with a plain scalar loop. On processors with AVX-512 this step lags behind the rest of the layer, which already runs on wide kernels. For layers whose head output has enough rows, this add should also use the wide path when the processor supports it. Results must stay the same, and narrow layers and machines without AVX-512 should behave as they do today.

Today `add_columns` walks `sum` column by column. For each frame it takes a pointer at `t * outerStride()` and adds the matching column of `part`. It goes per column because either matrix may have padded columns, and that keeps Eigen off its slow strided path. `Layer::process` calls it once per block with `GetHeadContribution(num_frames)` after either the fused kernel or `process_blocks`. Nothing here uses the processor's wider registers, even though other parts of the project already choose AVX-512 kernels through `wide_kernels::in_use()`.

My plan is to pass a `wide` flag into `add_columns`. When it is set, the function forwards raw pointers, both outer strides, and the row and column counts to `conv_kernels::add_columns_avx512`. I compute that flag once in the `Layer` constructor as `wide_head_sums` rather than testing on every call. It requires `wide_kernels::in_use()`, and it also requires the head contribution's row count to be at least `conv_kernels::kWideMinimumRows`. That row count is `head1x1.out_channels` when the head 1x1 is active and `bottleneck` otherwise. Below that size the scalar loop probably costs less than the wide setup, so small layers keep the existing path. The header needs the new bool member, and this file needs the two kernel headers.

Edge cases: the kernel must respect `outerStride()` on both sides, because the padded columns are the reason this helper exists. Rows are narrowed to `int`, which is fine at these sizes. A test should pin down that the wide and scalar paths give matching head sums for padded and unpadded strides. It should cover row counts at the threshold and just below it, and several frame counts, including a single frame.